If a static list still holds nodes taken from the fallback heap when the process exits, the heap is freed before the list's destructor runs. The list then walks freed memory, which AddressSanitizer reports. Exit should instead end cleanly, with the heap outliving such statics.

Today `FallbackAlloc` creates the fallback heap lazily and calls `std::atexit(DestroyFallback)` at that moment. Exit handlers and static destructors run in reverse order of registration. So a function-local static `CursorList` built before its first `Append` has its destructor run after `DestroyFallback`, and the destructor then frees nodes that are already gone. Registering the handler earlier would not settle this, because the order against statics in other translation units is unspecified. Instead I make the heap owned by a `FallbackHeap` object with `init_priority(101)`. It is constructed before every normal-priority static, so its destructor runs after all of them. The mutex and heap pointer move onto that object.

There is an edge case: an allocation that arrives after the heap was destroyed at exit. For that I keep an `ended` flag and register `DestroyLateFallback` only in that case, so the block is still freed and normal runs register no handler at all.

The test is a death test with the threadsafe style. It appends twice to a static list and calls `std::exit(0)`, and it must pin exit code 0. Under ASan the old ordering would probably abort instead.